The tests put gtest assertions straight into a braceless `if` body, as in `if (cond) EXPECT_EQ(...)`. Because gtest's assertion macros expand to their own `if`/`else`, this form can raise dangling-else warnings and reads ambiguously. The conditional checks should keep their meaning and build cleanly under strict warnings.

In the name-display test, the CP932 comparison runs only when a row has a non-empty `asCp932`. It is written as a single-line `if` whose body is an `EXPECT_EQ`. The gtest EXPECT macros expand to an `if`/`else` construct. Placing one directly under an unbraced `if` is the classic case compilers flag as an ambiguous else. It is also easy to misread when more is added. The same pattern recurs in other tests: the queue lock's `flock` check, the Ctrl-Tab focus rows, and the grid layout helper. The fix belongs in all of them, so the warning can be treated as an error across the test sources.

I will wrap each of these bodies in braces. I could instead swap in a helper or restructure the row tables, but braces keep the conditions and messages exactly as they are, so no test changes behaviour. Rows with an empty `asCp932` should still skip the CP932 check. No new test is needed. What matters is that the suite builds warning-free, with the same pass and fail results as before.